Journal rows that carry an amount but have no date are never counted by any period's totals pass. The trial balance quietly goes out of balance, and the year update carries such rows into every following file. The closing window's totals pass already refuses rows on an account that is not in use and rows without an account code. It should refuse undated rows in the same way: store nothing, say how many such rows there are, and tell the user how to fix them in the journal window. Once they have a date, the pass should run cleanly.

Today the totals pass in this form's tests has two kinds of refusal. One is for codes that no account in use has. The other is for sides without a code, gathered under the empty code. Both are found in the per-code sums of the period. A row with a Null 日付 never shows up in those sums, because the sums are gathered by period and an undated row belongs to no period. So nothing catches it. Its amount is missing from every total, and nothing tells the user.

The fix lives in RefuseRowsOutOfUse. A separate count of undated journal rows with a non-zero 入金 or 出金 runs against the database itself, not against the sums. Deriving it from the sums cannot work, since the problem is exactly that they never see these rows. Giving such rows an assumed date would also be wrong, because any date would be a guess. So the pass refuses, the same as for the other cases. The "…してから" joining logic was written for the code step only, and it generalises into a small helper. That way a second or third step turns the earlier "してから" into "して、" and names the rows it mends.

In this test file, the fixture that inserts rows passes r.date straight through. An empty date would be stored as an empty string, not as Null, and the new count only looks at "日付" IS NULL. So the fixture has to turn an empty date into a Null Value(). The existing cases all give dates, so they are unaffected.

The cases I want to pin down come in three groups.

- **Undated rows only.** Two undated rows, one of them a closing entry. The message starts with "次の仕訳を集計できません。", not the header that talks about 勘定科目, and it counts two rows. The closing flag must not exempt a row.
- **Both problems at once.** An undated row together with a row without a code. The header stays the account one, both counts appear, and the two steps are joined with "更新して、日付のない仕訳は" before the recall-by-date step. That step tells the user the rows sit at the top of the journal window's list.
- **Undated rows of zero.** Undated rows with an amount of 0, including one with no codes at all. These are not refused and produce no message, because they change no total.

The test comment above the case table should also mention dates, so it keeps describing what the test covers.

The mending half of the test already gives accounts and codes and then presses 集計 again, expecting no messages. It needs one more update that sets a date inside the period on every row whose 日付 is Null. After that, every new case ends in a clean pass, and the stored totals should then include those rows like any others.

Elsewhere, the sample year-end test gains a "no date" case, and the Qt closing-window test gains screenshots for the undated case. Since the year update also goes through this refusal, it will probably refuse the same rows. That is worth checking against those tests, not assuming.